The help and monitor buttons take a long list of separate dependencies. Reading the monitor layout is tied to writing localized report text into the info log, so the monitor code cannot refresh its geometry without also producing log output. Each button also writes its own "button pressed" line. I want reading monitors to be a quiet refresh. The monitor report for Show MonRes should be built at the command level. The pressed line should be written once, centrally, by the dialog. The log text users see from Open Help and Show MonRes must stay the same.

Today `HelpAndMonitorButtons` is built from the catalogue, the info log, the shell, the monitors and the paths. `OpenHelp` writes the pressed line through `ButtonIndexOf(IDC_BN_OPENHELP)`. It then picks the help or Hilfe PDF by the current language and runs it through the shell. When `result.instance <= 32` it logs the CommandFailed text and `lastError`. `ShowMonRes` writes its own pressed line and calls `Monitors::ReportMonitors`. That call re-enumerates the displays, fills the table and then formats the report itself. This is why `Monitors` holds a `MessageCatalogue` and an `InfoLog` at all, and why any other refresh of the geometry would spill report lines into the log.

The dialog is moving to a shared `CommandContext` and a click-route table whose comment says every button gets its pressed line before its action runs. So the buttons must stop writing that line themselves, or it would appear twice. I reduce `Monitors` to `Refresh()` with a window-manager-only constructor. I move the formatting into a free `ReportMonitors(CommandContext&)` that calls `Refresh()` first and then reads `virtualScreenWidth()`, `virtualScreenHeight()`, `monitorCount()` and `Value(n, Width/Height)`. I keep it a free function rather than a `Monitors` method, so the geometry class never needs the catalogue or log again. `ShowMonRes` simply forwards to it.

In `OpenHelp` I use `result.Succeeded()`. I still need to confirm that it means exactly the old "greater than 32" test. I also switch number text to `FormatInteger`, and I have to check that it produces the same plain digits as `std::to_wstring`, or the log text changes. With zero monitors the loop writes nothing, but the three header lines still appear, as before.

Every place that constructs `Monitors` with the old three arguments, and every caller of `ReportMonitors` on `Monitors` (the timer and window operations probably), has to move to the new constructor and to `Refresh()`. Tests that build `Monitors` directly change with them. A test should pin down the exact Show MonRes log lines for a couple of fake monitors. It should also check that each button click yields exactly one pressed line, and that a failed shell execution logs CommandFailed followed by the error number.